When the get command's output refuses bytes, for example on a full disk or a closed file behind standard output, the run still carries on and can end with success. It should fail at once with a clear message on standard error and fetch no further URLs, as curl does.

Today TOutputStream::Write calls out_.write and ignores the result. It counts the bytes as written and reports them as taken. A large or endless body aimed at a full disk keeps downloading into nothing. The loop then moves on to the next URL, and RunGetCommand returns whatever status the HTTP side produced, which can be 0. I plan to throw a dedicated exception from Write the moment the stream goes bad. I catch it apart from the general std::exception handler, because that handler reports the error and continues to the next URL. Once the output is gone, nothing after it can land anywhere, so I return 1 right away. At the end of a normal run I also flush the stream and check it, so a failure that only appears on the final flush still turns the status into 1.

I put the flush-and-report step in a shared helper, so the CLI command can use the same check and the same "Cannot write the output." text. The test gives the command a std::ostream with a null buffer and two URLs, where the first returns a 1 MiB body. It should check three things: the exit status is 1, err holds exactly that one message line, and the server never receives "GET /b".